When the tool runs SQL against a pinned database, SQLite also opens the "-journal", "-wal" and "-shm" files beside it by name, and writes into or truncates whatever stands there. If one of those names is a hard link to a file outside the allowed folders, that outside file gets overwritten. Today only the database file itself is checked for a second name. No file opened beside a pinned database, whether the database or a side file, should be allowed to have a second name. In that case the work should stop before anything is written, and the outside file should stay byte-for-byte intact.

Right now `check_opened_file` runs after SQLite has opened the database. It checks that the held file's volume and file id match the pinned identity, then refuses the database if `hard_links > 1`. That check only sees the main file's descriptor. The side files are opened later, by name, inside the pinned VFS, and nothing inspects them. A hard link planted at "-journal" or "-wal" gets truncated or written as soon as a statement or checkpoint runs. For "-shm" the database has to be in WAL mode, which is why the test switches that case to WAL first.

Checking each side file after the fact would be too late, because SQLite has already touched the file by then. Instead I replace the unix VFS's "open" system call once, through `xSetSystemCall`, with `platform::open_single_named`. For a path built by `path_through_handle`, it accepts only a folder or a regular file with a single name. Anything else is closed at once and the call fails with EMLINK before any byte is read or written. Other paths open as before. If the VFS is older than version 3 or cannot swap the call, `pinned_vfs` returns null and no database is opened at all, rather than silently dropping the check. The post-open hard-link check then becomes redundant and goes away. A database with a second name now fails at open time with SQLite's own "unable to open database file" message. The existing "a second name" expectation changes to that text, and the header comment says side files are covered too.

The new test pins down each suffix in turn. It plants a hard link to an outside file, then checks that both `checkpoint_wal` and `apply_sql_statements` fail, that the outside file's contents are unchanged, and that after the link is removed the table still holds its 2 rows. A matching end-to-end test checks that nothing is quarantined.